The time shown under the preview is wrong around seeks and at start-up. Before the first picture is on screen, the published play position can read as a huge number, because the video clock then counts from the epoch. Right after a seek, the position keeps following the picture still on screen from before the seek, so the time label jumps to a stale value. The position should hold its last good value until a picture decoded after the latest seek is actually shown, then follow that picture.

Today refreshVideo publishes playPosition from the video clock, probably shown_pts_drift plus the current time, at most about once every few tens of milliseconds. Nothing checks where that drift came from. With no picture shown yet the drift is zero, so the position becomes "now", which is the time since the epoch. After packetQueueFlush for a seek, the picture on show and its drift still belong to the old timeline. The clock keeps running from there until the first new picture arrives, so the label shows the pre-seek time moving forward and then snaps back.

The fix is to tie each picture to the seek generation it was decoded in, the way the packet queues already tag packets with a serial. The decode thread records the flush packet's serial as video_decoder_serial when it flushes the codec. queuePicture stamps that serial onto each picture. The refresh code then publishes a position only while the picture behind the clock carries the current packetQueueSerial of the video queue. Otherwise it leaves playPosition alone. I prefer this to resetting the drift on seek. A reset would still publish a wrong value, either zero or "now", during the gap. Holding the last value is what the user expects to see. The audio clock needs the same check. Once it is gated, a test driving the sound path has to set audio_clock_serial to the serial of the packet it consumed, or that clock would count as stale.

The test's FakePlayer must stamp queued pictures with the video queue's current serial so they count as post-seek. emptyQueueStillPublishesPosition can no longer poke shown_pts_drift directly. Position now depends on a shown picture, so the test queues one at pts 5.0 and checks that it was consumed. Then it checks that the published value is 5.0 and advances to 5.035 after 35 ms, still rate-limited at 10 ms.

A new test should pin the edges. Before anything is shown the position stays 0, not epoch time. After a picture at 2.0 it reads 2.0. After a flush and 100 ms of wall time it still reads 2.0. Once a picture at 0.0 from the new serial is shown, it reads 0.0. At the widget level, a no-sound-device run on a longer file should keep advancing the time label while the error box waits. That indirectly checks that the video-only clock still publishes sensible positions.